File names handed to the outside converters (the web-page converter, the image and page-size tools, the spreadsheet converter, the cleaning scripts) are passed exactly as the user gave them. A relative name that begins with "-" or "@" can be taken by the program as an option or an argument file, so the conversion fails or does something else. Every file name should reach these programs in a form they can only read as a name, while web addresses still go through untouched. Separately, users want a conversion setting that lets web pages run their scripts when converted. Older settings files must keep loading with the current behaviour.

Today each call builder in this file quotes a name with the local Quoted helper and pushes the raw name into the argument list. A small CallBuilder struct, defined here, keeps the display text and the argument vector side by side. WebPageCall, InputOutputOptions, SpreadsheetCall, and CleaningCall in the job-setup code all put the user's string straight into the arguments. So on Linux, where arguments go to posix_spawn as they are, a file called "-x.html" or "@list" is parsed by the converter as a switch or an argument file.

I want to fix this once, in the builder, not in every caller. I'll move CallBuilder into the shared desktop code next to LinuxProgramName and give it File and GluedFile methods. Both run the name through platform::FileArgument, which makes it absolute so it begins with "/", or returns it empty. I'll also add EndOfOptions, which appends platform::kEndOfOptions ("--") to the arguments only, so the display text keeps its old form. Build replaces the repeated brace initialisers. Absolute paths carry the weight here. The "--" marker is extra, and I only add it where the names stand alone: the web page call, the spreadsheet call, and the cleaning call. The image and page-size calls glue the name onto "-i" and "-o", so the name there is already the value of an option and needs no marker. It still goes through FileArgument. Quoting in the display text stays as it was, now around the absolute path.

There are edge cases. FileArgument returns an empty name for empty input, and also when the working folder is unknown. An empty argument then reaches the program, and the program's own error will have to do. A web address given to WebPageCall is not a file, so making it absolute would break it. I check IsWebAddress and let it through with the old quoted form. The separator rule stays the same: no blank before the input when there are no options. I compute that with call.Empty() before adding the input, and after EndOfOptions, which adds no text.

For scripts, ConversionSettings gets htmlJavaScript, default 0, and kKeys gets HTMLJAVASCRIPT. I put it after DOCHEIGHT, so a file written before it existed still loads and keeps the default. The header comment on key order has to say that new keys follow DOCHEIGHT. When the setting is nonzero, WebPageCall adds --enable-javascript after the page size and before the names. The options dialog needs a check box for it. Its test should show the box off by default, then set, then written as "HTMLJAVASCRIPT;1".

Call tests should check several things. The argument vectors should hold "--" right before the names in the web, spreadsheet and cleaning calls, and nowhere in the glued calls. Relative names should come out joined to the working folder, and absolute ones unchanged. A web address should pass through untouched. The script switch should appear only when the setting is nonzero, and the display text should have no "--".